The canvas's numeric choices are only partly named. The drawing-unit choice (canvas property 13) has a name only for pixels. The pen (property 14), the brush (property 18) and the modes of `draw picture` have no names at all, so the drawing code works with bare numbers such as 1–5. This makes the code hard to read and easy to get wrong. The wanted outcome is that every one of these choices has a documented name in the shared choices header, in the order the system uses, so that all code can refer to them the same way.

Right now the drawing_unit namespace in the choices header holds only kPixels. raster_operation in the picture-drawing code switches on the literals 1 to 5 to pick SRCCOPY, NOTSRCCOPY, SRCINVERT, SRCPAINT and SRCAND. It falls back to casting any other mode straight to a DWORD. The meanings of those numbers, and of the pen and brush property values, live nowhere but in that switch and probably in other canvas code.

I plan to give each choice its own namespace next to input_mode. drawing_unit runs from pixels through twips and follows the system's mapping-mode order. pen_type runs from none through inside-frame and follows the pen-style order. For brush_type I name none and solid, and I mark the six hatch patterns only by kFirstHatch and kLastHatch (2 and 7). The hatches map in order, so a range check is better than six separate names. draw_picture_mode uses int rather than uint32_t, because the mode can be negative, and the comment records that. A negative mode names a transparent colour, and any other non-negative mode is passed on as a raster code.

raster_operation then switches on these names and defaults to kCopy. Its fallback cast stays as it is. Other canvas code that uses literal pen, brush or unit values still needs a look so it can use the names too. The values keep their old numbers, so behaviour should not change. A test should check that modes 1–5 still map to the same raster codes, and that some other non-negative value still passes through unchanged.